Two spots work out the folder part of a relative path by hand, each with its own off-by-one convention: the times-not-kept report and the held-back report. Keep one definition so both agree on the folder and on root entries, and so later callers cannot drift.

Today `check_times_kept` scans back to the last separator, leaving `n` as the length up to and including it. It copies `n - 1` characters only when `n > 1`, and otherwise reports ".". `report_held_back` does the same scan but subtracts the separator with a separate `if (n > 0) --n`. For the same path both land on the same folder, but they get there by different index arithmetic. That is easy to break when one of them is edited.

I'll put one inline helper, `folder_part_length`, next to `place_parent`. It returns the folder length without its last separator, and 0 for an entry of the root. Both callers will use it. `check_times_kept` then only tests `n > 0` and copies `n` characters. I'm keeping this as a small inline helper rather than folding it into `place_parent`, because the callers only need a length, not an opened handle. The cases to check are "a/b", which gives "a". A bare name gives ".", and so does a path with only a leading separator such as "/b". "a/" should still give "a". If `pool_strndup` fails, the report should still fall back to ".". A test should pin exactly those place strings for `SyncEvent::TimesNotKept`.